When the database ends a transaction by itself, for example on a full disk, and savepoints are nested, RollbackTrans on an inner level fails and the connection's level count becomes wrong. Every outer RollbackTrans should then just count down, leaving no open transaction so a new BeginTrans/CommitTrans works normally.

Today RollbackTrans treats level 1 specially: it resets FTransactionLevel to 0 and calls Database().AbandonTransaction(), which already tolerates a transaction that a failed statement ended. Every deeper level runs "ROLLBACK TO levelN; RELEASE levelN". If the database has already rolled back the whole transaction, that savepoint no longer exists. The statement fails, FTransactionLevel is never decremented, and the caller is stuck with levels it cannot unwind.

I want one path for all levels. It decrements first, then checks Database().InTransaction(). If no transaction is live, it returns, so the count just drops. Otherwise it issues a plain ROLLBACK when the level reaches 0, or the savepoint rollback and release for inner levels. Decrementing before running the statement also means a failing statement no longer leaves the count stuck. The zero-level error stays. I still need to look at whether AbandonTransaction has other callers. The test should open two levels, end the transaction with a raw "rollback", and roll back twice. Then InTransaction() must be false, a fresh transaction must commit, and the row inserted before the raw rollback must be gone.